The pair scan's grid lookup already computes each candidate's squared distance to decide whether to keep it, and then discards it. The scan then measures every kept pair again from the coordinates. We want each candidate to arrive with its distance so that pairs are not measured twice. Results must be exactly the same numbers as today.

Today `CellGrid::gatherWithin` computes dx, dy, dz as the point minus the slot and keeps an atom when the sum of squares is at most `within2`, but it pushes only the atom index. In `scanPairs` the loop over candidates then calls `AtomDistance` for each one, and that looks up the partner's coordinates again and redoes the same arithmetic. My plan is to have `gatherWithin` fill a vector of small records, each holding the atom and its squared distance. `scanPairs` can then take `std::sqrt` of the stored value. I prefer this over adding a separate gather overload, because the value is already in hand and there are only a few callers.

The risk is exactness. The root is only identical if `AtomDistance` sums point minus atom in x, y, z order, with the query as the point. I need to check that it does and say so in a comment next to the `sqrt`. Every caller has to change as well: `findConnectedUnits` still uses its own `distance` and only needs to read `.atom`. A test should show that `scanPairs` finds the same partners and distances as before, including pairs that sit right at the bond threshold.